The MakeData test that checks that failures before compiling leave no file behind is more verbose than it needs to be. It declares an anonymous struct for its table of break/message cases, reaches every field through the loop variable, and spreads related checks over several assertions. I want it tightened so it reads like the other trimmed tests, and I want each case to still check the same things.

Right now the test builds a local anonymous struct with a function pointer `breaks` and a `message`, and it loops over `cases` through `c.breaks` and `c.message`. For each case it copies the good vehicle, breaks it, runs `RunMakeData` with `create_output_folder` set, and checks four things. The result is `kResultFail`. No compiler was created. The notifier holds exactly the expected message. The folder listing equals the snapshot taken before. A `std::pair` of the same two types serves as well as the struct, and structured bindings let the loop name `breaks` and `message` directly, so the struct declaration and the `c.` prefixes go away. The brace-initialised rows stay exactly as they are, and the lambdas still convert to plain function pointers because none of them captures anything.

I also make `run` const and merge the result and compiler checks into one `EXPECT_TRUE(run.result == kResultFail && !run.compiler)`. That costs some detail on failure, since it no longer says which half broke. I accept that because the message check and the folder check that follow still point to the cause. The folder comparison keeps streaming `U8(message)`, so a failing case is still named. Nothing outside this test needs to change. The four cases and their messages, including `kSaveProjectFirstMessage` for a cleared folder, must keep the same coverage as before.